Right now a mission pack can only be chosen once, at launch, by giving its path on the command line. After that the title screen just shows the pack's name. A player who has several packs installed has no way to switch between them, or back to the game's own ten missions, without restarting. The title menu should let the player cycle through the packs found in the packs folder, then return to the built-in missions. A pack that cannot be read should show its error box and drop back to the built-in missions, not stop the game.

Today TForm1::ChoosePack takes an already-read packs::Pack. It hands the pack's name to screens_.ShowPackName and moves the pack into missions_. Program::Run reads the command-line pack itself with packs::Pack::Read and catches PackError there to queue the message. So reading a pack, reporting its errors and showing it on screen are split between Program and the form, and nothing lets the player choose again later. The screens only know a flag, packChosen_, that keeps PackName visible on the menu.

I'll move all of this into one flow object, PackChoice. The form owns it and builds it from the event loop, missions_, screens_, a new Play.PackChoice menu entry, and the list of packs installed under a new paths_.packsFolder. ChoosePack then takes a path and forwards it to packChoice_.ChooseGiven. The menu entry's OnClick calls PackChoiceClick. With one place doing the reading, a failed read raises its box and falls back to the built-in missions the same way whether the pack came from the command line or a click. The old ChoosePack body and ChosenPack go away.

Screens changes too. The menu shows the PackChoice entry ("Pack : none" at first) only when a choice is offered, and hides PackName. The briefing hides PackChoice and shows PackName when its caption isn't empty. The packs folder may not exist, and it may hold files that aren't packs. Tests should pin down several things: the entry caption names the chosen pack, clicking cycles good pack → broken pack (box, then built-in) → built-in again, non-pack files are skipped, and the briefing still shows the chosen pack's name.